When the user picks routines in the routine list and presses OK, the import today converts them straight away. There is no sign of progress and no way to stop a long run. If the output folder cannot be created, the user finds out only after the work has started. Routines whose bodies held compiler directives ({$...}) lose them silently, so their diagrams may not match the compiled code. Wanted: catch an unusable folder before anything is converted, show a progress dialog the user can cancel during long runs, and warn which routines lost directives.

OkClicked in TListProcDialog normalises the folder to end in a separator, then calls ImportRoutines with the selected headers and the folder string. It then reports run.Problems. The folder is never checked up front, so a bad path only shows up during the run, after the user has committed. I will run CheckFolderWritable on the target first. If it returns a reason, I show that reason in a warning and return. The list dialog stays open so the user can type another folder. A test should pin this down: use a path under a plain file, expect a message containing "cannot be created" and the path, then find the list dialog still open and no .bls written.

For progress I'll pass ImportRoutines a callback taking done and total and returning whether to go on. A QProgressDialog drives it. It uses window modality and a 500 ms minimum duration, so short runs show nothing, and autoReset is off so it doesn't reset when the value reaches the maximum. Cancel takes effect before the next routine. The files already written stay, and the rest of the flow still opens them. The label shows done + 1 of total because done counts finished routines. This needs ImportRoutines to accept the callback, so its signature has to change as well.

The scanner now marks each routine that lost a directive, and the run carries LostDirectives as names. I list at most 20 of them, followed by an "... and N more" line, so the warning box stays a sane size. It comes before the Problems report. Both messages are warnings, not errors, because the diagrams are still produced.